After the song window closes, the memory for its face and decoded screens stays with the process on Linux instead of going back to the system. That gives a bigger footprint for the rest of the run, even though most runs open the window rarely. Closing it should give that memory back.

The song window now forgets its decoded screens and its face when it hides. On Linux the freed blocks still do not leave the process. glibc's malloc serves large blocks with mmap above a threshold, but that threshold is dynamic: the first time such a block is freed, glibc raises the bound. After that, blocks of the same size come from the heap, and freeing them does not trim the heap back. So the face and screens from a later showing would stay resident after the window closes.

The simplest fix is in main, before anything is allocated: call mallopt with M_MMAP_THRESHOLD at 64 * 1024. Setting it explicitly also turns off the dynamic adjustment. Every block of 64 KB or more then gets its own pages, and they go back when freed. This needs malloc.h, which ties the call to glibc. That is acceptable here because this entry point is Linux-only. The cost is more mmap calls for mid-sized buffers, and those are rare in this program. A test could open and close the song window a few times and check that resident memory returns near its level before the window opened.